In a direct conversation, either side can currently delete the other's messages. This happens because the server records every conversation's creator as role 1, and a server administrator can also delete anything. Deleting someone else's message should be possible only in groups and channels. In a direct conversation, only the author should be able to take back their own words.

Today `quorvane_worker_can_delete` returns true when `quorvane_msgstore_can_delete` allows the delete or when `w->status.role == 1`. The store check passes for any member whose role is 1 or 2. The server gives every creator role 1, including the creator of a direct conversation, so a direct chat lets one side erase the other's messages. On top of that, the server-admin flag overrides the check everywhere. The same pattern is repeated in the client send path and in the receiver's `apply_action`. That means fixing only one call site would leave the rule inconsistent.

I add a kind check inside `can_delete`: a kind of 0 means direct, and there only the author may delete. I also add one helper that takes the server role and grants it only outside direct conversations. All three call sites then use that helper. In `apply_action`, a peer's message is judged by its own rights and never by our role, and a refused delete gets a debug log. The worker's delete command should refuse early with `QV_WORKER_NOT_YOURS` so the caller learns why. A test should pin down five cases: the group creator deleting another's message is allowed; the direct creator and the server admin deleting the peer's message in a direct conversation are refused; the server admin in a group is allowed; deleting one's own message in a direct conversation is allowed. The existing table tests need to delete an own message instead of a peer's.